The lexicon build merges its dictionaries by letting the first source to offer a headword win. Some entries end up filed under a key that differs from the headword they display: garbled keys, keys cut short, and phrase homographs keyed oddly. A word can therefore show someone else's entry, or nothing. The short gloss lists and the fuller lexicons are never combined, and the Logeion short definitions carry the same marker letter as the LSJ short list. Every entry should sit under the headword it shows, or be reported as dropped. Each headword should show LSJ, or a gloss together with a fuller entry. The report should say, per source, what was rekeyed or dropped.

Today `read_dictionaries` feeds each source into `definition_merger::add` in a fixed order: the three LSJ editions, then Abbott-Smith, Autenrieth, Dodson, and finally the Middle Liddell, LSJ short and Logeion short lists. The first entry to claim a headword keeps it, and every later one is skipped. The merger also decides the output file right there, from three things: whether the text fits Latin-1, whether the source counts as full, and whether it is always wide. What comes back is a flat map of headword to `chosen_definition`. Nothing checks that an entry's key matches the headword it prints. A Perseus key like `*d.*h.to/s1` whose entry shows `dhto/s`, a key cut to `qr`, or a phrase homograph keyed `kai/2` all go in as is. They either shadow the right word or sit where no lemma will find them.

There are two causes. The keys are trusted blindly, and "first wins" has no idea what kind of source it holds. A one-line gloss and a fuller lexicon entry aren't competing for the same slot: a word with no LSJ text should get the gloss and the fuller entry both. So I'll keep the merge order out of `read_dictionaries` altogether. It will only read each source and label it with a role: full LSJ, gloss, or fuller lexicon. Then it runs a headword check over every source's entries, and hands the whole list to a separate `choose_definitions` that applies the rules in one place. I could patch `definition_merger` with more flags, but `full_entries` and `always_wide` already show how that grows. A role per source says what it is, not what to do with it.

The reading itself gets tidier too. `load_xml` and the "unreadable" push appear three times today, so a small `source_reader` will hold the converter and report, with one `load` helper. `tei_files` takes a list of paths, and `xml_file` takes a reader such as `read_abbott_smith` or `read_dodson`. A short lambda covers the three `read_short_definitions` calls. While doing this I'll give Logeion its own marker letter 'G'. It currently passes 'S', the same as the LSJ short list, so the two can't be told apart in the output.

For the report, `entries_read` now counts what each source produced before any check. The per-source `rekeyed` and `dropped` counts are added by incrementing with `value(..., 0) + 1`, so a source with no fixes simply lacks the field. A `headword_check` section lists each rekeyed entry as source, old key and new key, and each dropped entry as source, key and reason. The old `entries_used` and `cut` figures and the file choice probably move into `choose_definitions`, which still needs writing to match. An unreadable file still only adds to "unreadable" and yields an empty source, so a damaged input doesn't stop the build.

Other code changes with the return type. The function now returns a `dictionary` rather than a map, and the coverage code uses it: it wants to know whether LSJ has a word at all, apart from what was chosen. So `has_definition` becomes `find_definition`, returning the chosen definition and an `lsj_has_word` flag, and `measure_coverage` takes the dictionary. The `record_file.h` include goes, since choosing a file is no longer done here, and `headword_check.h` comes in.

Tests should cover the headword check on its own terms. A phrase homograph goes under its first word, a garbled key takes the shown headword plus its digit, and a truncated key is dropped with a reason. An Abbott-Smith entry should get the listed word (`ei)/sodos`), not its ending or article. And an end-to-end build should show that a headword without LSJ text gets a gloss along with a fuller entry under its own key.